Paraformer's output checks each write their own error text, such as "Paraformer encoder produced `enc_out` of shape [...]; [1, at least 3, 512] needed". They also never look at the output's element type. Other speech managers are moving to one shared wording for output checks, so Paraformer's messages no longer match. Malformed or short Paraformer outputs should be refused with that common message. It names the output, its type and shape, the types the read accepts and the smallest shape it needs. That keeps failures consistent across models and makes a wrong output type an explicit, named error.

Each Paraformer stage currently checks its output by hand and throws through `refuseShort`, which formats "Paraformer {who} produced `{name}` of shape [...]; {needed} needed". The preprocessor check allows any rank of two or more and compares the element count with `frames * featureDim`. The encoder requires rank 3 and at least `validLen` rows of `encoderDim`. The alphas check takes a [1, validLen] matrix or any array holding enough elements. None of them checks the data type. The wording is local to this file, and the shared output-read helpers used elsewhere say the same things differently.

I'm replacing these with the shared `checkOutputShape`, passing float32, float16 and float64 and a minimum shape. For features the minimum is {1, 0, featureDim}: the read goes by linear index, so only the width has to be pinned. Alphas are read either as [1, T] or as [T], and the single-layout check can't say that. I'm adding `checkOutputLayouts` to the shared header. It accepts any one of several layouts and lists them all, joined with "or", in the message. After the check, `matrix` is still taken from the rank. Logits probably go through the same shared check with a minimum of [1, validLen, 1], since the vocabulary width isn't fixed.

The Paraformer test table then expects the shared text. Each shape case is a shape prefix followed by "; the read needs float32 or float16 or float64 of at least ..." and the layout, so `description` becomes a `std::string` to allow the concatenation. The cases should cover a narrow feature width, too few encoder rows, a flat [1, 65536] enc_out (now refused on rank), alphas of [1, 2] naming "[1, 3] or [3]", and short logits. The shared helper's own test should show that both layouts pass and that an empty batch, a short matrix, a short vector and a rank neither layout takes are all refused.